When a phase diagram file is opened or reverted, the volume-temperature plots it reopens never become the current VT plot view. Their windows were activated before the document counted as open, so those activations did nothing. The current VT plot and its dependent panels then stay empty, or keep pointing at a document that is closing. The last reopened plot should become current once the document is open, just as activating its window would have made it.

Right now Adopt registers the document, creates a plot history for AlphaBetaPlot and PhaseDiagram kinds, and shows it through mWindows. A phase diagram's VT plot views are created while the file is read, so before Adopt runs. Their windows' activations arrive while the document is not yet open and count for nothing. On a revert this matters more: the current VT plot would be left at nothing, or at the old document's plot, which is closing. So in Adopt, when the raw document is a CPhaseDiagDocument with a non-empty GetVTPlots(), I call SetCurrentVTPlotView on the last plot. That is the one whose activation would have won. I do it before ShowDocument.

I handle this in Adopt rather than queueing activations during the read, because Adopt is the single point where a document becomes open. The notification test's comment about the reopened plot needs rewording. Its check that the curves panel view is null before WindowActivated should probably go, since that panel may now follow the current plot. The test should pin that CurrentVTPlotView equals the reopened plot right after the revert.